The data map lists each byte a PDO or SDO row puts or takes only by its COB-ID or request, so the reader has to look up which device object that byte carries. When the project keeps the remote device, each use should name the device, node, object index, name and byte. This should appear in the map command, the window and the HTML page. The page must escape these names, since they come from device files and project names.

The HTML map page writes a use as "COB-ID 0x181" in the table of uses and as "row 1 (COB-ID 0x181), byte 1" in the title of each grid cell. Nothing ties the byte to the object it carries. A Use is gaining an optional object that records the device name, node, index, sub-index, object name and byte within the object. It is filled in by the named reading of the map. The page should append ": <object label>, byte N" in both places when the object is present and stay as it is when it is absent. I plan to reuse the same label rendering the text command and the window use, so all three read alike, rather than building a separate page-only format.

The device name and object name come from EDS files and the network file, so they can hold <, & or quotes. Both the table cell and the SVG title need HTML escaping. The test pins this down with a device named "<D&1>" and an object named Status"word". It also checks that a neighbouring byte with no object keeps the old text exactly. It needs two uses of the same PDO, one named and one not, and it asserts on the cell text and on the title text.